After the target is dragged and dropped, the status line always says to press ADJUST, even when ADJUST is not available. Status messages are set ad hoc at each command, so they can contradict the enabled buttons. The status line must always name a step the user can actually take, because screen-reader users rely on it.

In Picture1MouseUp, once the drag ends, I work out the enabled states with AfterDrop, then call EnableKeepingFocus, which, when the focused control is being withdrawn, moves the focus to Command4 when it is on and to Command1 otherwise. After that I call v.SetStatus(StatusAfterDrop()). That text takes no arguments, so it names ADJUST whether or not ADJUST is on. The fix is to call TellStatus(v, Moment::Drop) from commands/StatusLine.h. I expect it to read the enabled buttons and choose between the ADJUST and RESET wording, since StatusAfterDrop now takes adjustOn.

I could pass dropped.Command4 into StatusAfterDrop right here. But the other commands are moving to the same TellStatus entry point so the choice of wording lives in one place, and this file should follow them. That also makes the scene/StatusText.h include go away here. The status must be told after EnableKeepingFocus, so that v.Enabled() already holds the dropped states. A test should drop the target once with ADJUST available and once without, and check that the text names ADJUST or RESET to match.